When a repository's index was written with index.skipHash (which feature.manyFiles turns on), the load reads it from a temporary copy. That copy is removed as soon as it is read, yet it becomes the repository's own index, so libgit2 loses track of the real file. The load should stop doing that. It should fail with a plain sentence saying the index was written without its checksum and this version cannot read it. The sentence should tell the user to run `git -c index.skipHash=false update-index --force-write-index` in the repository and then open it again.

Today `repository_index` checks `index_checksum_skipped` on the repository's index file. If the checksum is intact, it returns `git_repository_index` directly. If it was skipped, it makes a temporary file with `mkstemp` under TMPDIR (or "/tmp"), copies the index there with `copy_file`, and writes the real checksum into the copy with `restore_index_checksum`. It then opens the copy with `git_index_open`, installs it with `git_repository_set_index`, and sets `GIT_INDEX_CAPABILITY_FROM_OWNER`. An `Unlink` guard deletes the copy when the function returns.

The trouble is that the repository now owns an index whose path is a file that no longer exists. Anything that later reloads or writes through the repository's index probably goes to that vanished path instead of the real one. The lists are right at first, but the handle is quietly wrong afterwards. I don't see a sound way to make a private copy the repository's own index.

Operations already read a skipped-checksum index through LockedIndex's copy, so only the load needs a decision. The choice is between showing lists read without the index and refusing. Lists without the index would be silently misleading, so I refuse. I flip the condition: a skipped checksum returns `fail_told` with an Error that names index.skipHash, plus a user-facing sentence declared in the header, which names the exact git command to run. The normal path stays as it was. The temporary-file machinery goes, along with the includes it alone needed: git2/sys/repository.h, cstdlib and file_copy.hpp. `restore_index_checksum` stays, probably for LockedIndex, and so does `index_checksum_skipped`. The header comment has to stop promising that the private copy gets read and instead explain the refusal.

The snapshot test that expected a skipped-checksum index to load has to change. Its setup, which blanks the trailing 20 bytes of the index, stays the same. The test should then assert that `load_snapshot` fails with exactly the new sentence. It should also prove the advice works: run git with index.skipHash=false and update-index --force-write-index, load again, and check that the entries match the oracle. That pins both the message text and the remedy.